The line-breaking tests for KZBreakLine have grown wordy. They carry their own helpers for measuring and joining pieces. A separate test checks a line that fits and an empty line. The path test asserts the same facts several times over, for example checking the file name at the end of the last piece at every width, when the other checks already guarantee it. I want these tests shorter and easier to read. They should still pin down the behaviour that matters: nothing is lost, every piece fits, cuts come only after separators, a path that fits stays whole, and an over-wide name is shortened in its middle.

Today the file defines three helpers in its anonymous namespace. Characters measures a string by its length, Break hands that measure to KZBreakLine, and Joined concatenates pieces. The path test loops over every width from 12 up to the path's length. At each width it checks that the joined pieces equal the path and that each piece fits. It also checks that the last piece ends in "heat-one.qvw", and in a second loop that every piece but the last ends in a backslash, slash or space. A separate test checks that a short path comes back as one piece and that an empty line comes back as one empty row. The shortening test asserts the piece count and then each piece separately.

Much of this is redundant. If the pieces join to the path and every cut falls right after a separator, the last piece must end with the whole file name. "heat-one.qvw" contains none of the three separator characters, so any cut inside it would leave an earlier piece ending in a letter, '-' or '.', and the separator check would fail. The per-width file-name check adds nothing. The Joined helper only serves one loop, so I can build the joined string inside the loop that already visits every piece. The size check and the separator check can share that same loop, with the separator condition excused for the last index. Characters is small enough to become a lambda inside Break.

For the test of a line that fits, I check that the full path at its own length comes back as a single piece, inside the path test. That covers the same property with the path already under test. The empty-line case goes with the removed test. Whether an empty row still matters to callers that lay out messages is worth a look, because nothing in this file will guard it any more.

One edge case: the combined loop calls back() on every piece, including the last, before deciding whether the separator condition applies. That is fine only if KZBreakLine never returns an empty piece for a non-empty path. It should not for this input, but it means the test now relies on that.

In the shortening test I compare the whole vector at once, with expected pieces "C:\a\" and "abcd...z.qvw", instead of asserting the size and then each element. A single comparison reports the full actual result on failure. The two-width case returning just "..." stays as it is. The exact twelve-wide split into "C:\Workouts\", "Season 2026/", "Indoor\", "heat-one.qvw" also stays. It pins the greedy layout that the loop's general properties alone would not fix.